Currency codes are normalised differently in different places. The ledger entries filter only trims the currency before matching on the entry's currency field. The browsing windows trim, uppercase and cut the code to three letters, and they fall back to PLN. So a code typed in lowercase or with extra characters can list different entries depending on which window asks. Every screen should read a currency code the same way.

Today this file defines isHomeCurrency, which treats blank or "PLN" in any case as the home currency. It also defines entryViewName, which picks between POZ_DOK_VIEW_UNION and its _BT budget variant. Both are exported to other modules. accountPiece compares PDU:waluta with in.currency.trimmed(), so "eur" stays lowercase. Meanwhile KsiegaWgKontController and KsiegaWgOkresowController each keep their own normalisedCurrency (uppercase, left(3), PLN fallback), and AccountRange uppercases on its own.

Rather than add yet another trim/upper copy here, I'm moving currency handling into a shared runtime CurrencyCode with isHomeCurrency beside it, and the view-name choice into the entries views module. accountPiece will then take CurrencyCode::of(in.currency).symbol(). That way the filter probably matches the symbol the controllers display: uppercased and cut to three letters, as their old helpers did, though I still need to confirm CurrencyCode does exactly that. Callers of ledger::isHomeCurrency and ledger::entryViewName must switch to the new homes, and the header declarations go. A test should check that " eur " filters on "EUR", and that blank, "pln" and "PLN" add no currency condition.